Registration flushes each held archive one after another, and flushes the journal and then its folder in sequence. This makes a face import slow. Those flushes should run together. The fault-injecting test files must keep counting changes correctly when flushes arrive from several threads at once.

Today FaultInjectingFiles counts every change in Allow by incrementing changes_. It compares the count with failAt_ and sets or reads dead_, and Changes() reads changes_. None of this is guarded, which was fine while every flush ran on the caller's thread. WriteRanges and the journal step in RegisterImportedFace will now issue their flushes through platform::FlushTogether, and those run on their own threads. Concurrent calls to Allow would then race on changes_ and dead_. Two threads could both see the same count, or both miss failAt_, so a fault-at-N test would fail at the wrong change or at no change.

I'm adding a mutable mutex. Allow locks it for its whole check, so that incrementing, comparing and marking dead stay one step. Changes() locks it too, and the mutex is mutable so Changes() can stay const. An atomic counter isn't enough, because the increment and the failAt_ comparison have to happen together. Tests should pin down that with parallel flushes, exactly one change hits failAt_ and the total count stays the same as before.